The test for a window coming back after the system tray goes away types its keys while the program handles none of its events. That is not how it goes for a real user, who types into another program while ours keeps running. A window that grabs the keyboard in response to events during typing, such as being re-exposed or re-marked, would go unnoticed. The test should type while the program keeps processing events, and a failed check should not leave its focus watcher connected.

In windowComesBackWhenTheTrayGoes, the keys come from the xdotool helper, which waits for the child to finish before returning. Nothing runs the event loop during that wait, so focusWindowChanged cannot fire and no Expose or WindowStateChange is handled while the keys arrive. The attention mark is about to be re-asked from an event filter on Expose and WindowStateChange instead of from DialogMain::changeEvent. That makes the events handled during typing exactly the ones that matter. If re-asking the mark made the window take the keyboard, the current test would only see it after the typing was done, or not at all.

I don't want to change xdotool() itself, because other callers probably rely on it being synchronous. Instead I'll add a small typeMeanwhile. It starts xdotool with spawn, lets Qt process events through QTest::qWaitFor until endsWithin reports the child has ended or HelperTaskMs runs out, and then collects the status with finish. If the typist hangs, I expect finish with no grace to give -1 or a failing status, so the QVERIFY fails instead of the test blocking. The comment above the typing still says this process handles none of its events, so it probably needs a look as well.

The lambda connected to focusWindowChanged captures keyboardTaken, a local, by reference. If a QTRY or QVERIFY fails first, the test returns before the explicit disconnect, and the connection outlives that variable. A qScopeGuard that disconnects on every exit fixes this. The later explicit disconnect stays, and disconnecting twice is harmless. The test then checks that "ab c" lands in the typed file and that keyboardTaken stays zero while events keep flowing.